A sales line is still built from a discount percentage and priced from quantity, price and that percentage. Stored sale amounts and the stock value or customer points they move can therefore drift a cent from what the slip shows. Each sales line should carry its own amount, rounded once to the cent, and saving, editing and deleting a sale should use that amount. The existing limit, deletion and re-edit tests must keep their meaning.

The test helpers build a sales line with `salesLine(goods, quantity, price, discount, cost)`. These tests pass "100" as the fourth argument, which reads as a full discount percentage, so the line's money is probably derived later from quantity × price × discount. I am moving the sales line onto a stated line amount, so the helper's fourth argument becomes that amount. Every caller has to pass the money the line is actually worth. Otherwise a sale of 10 at 12 would book 100 instead of 120.

In this file I recompute each amount from the figures already there. The points-limit row, 1 at 100, gets "100.00". The deletion-past-the-limit sale, 10 at 12, gets "120.00". The re-edit sale, 1 at 5, gets "5.00". Keeping them equal to quantity × price means each test still checks what it did before. The points row still overflows 王五's points. The deletion row still fails on the stock quantity. The re-edit row still changes only the customer. A stale "100" would quietly change the amounts these tests rely on. Elsewhere the same rule gives 2 × 3.335 = "6.67", and the old 90% line becomes "2.70".

The books-level suites exercise rounding directly. A stock-in at three or four decimals must move the stock value by the product rounded once to the cent, and deleting that slip must take back the same cent. Here I only need the limit messages and the "done" outcomes unchanged. A mismatched amount would surface as a changed message or a shifted whole-book snapshot.